Every field reader and writer carries its own code for the turn state and the rule set, and a bad word there gets a different message depending on where it is read. Both should be handled like every other enumerated word field.

Today the visitors for saved files and network data each have a StanGry and a Zasady method. StanGry looks the word up with StanZTekstu. Zasady calls CzytajTypMahjonga, which builds its own "Błędne dane gry: setTypMahjonga" message. All of this duplicates what the generic Slowo template already does with CzytajSlowo and a word table. My plan is to describe both fields in PolaGry and PolaStanu as Slowo calls, passing slowaTypuMahjonga and stanyRozgrywki, and then delete StanGry, Zasady and CzytajTypMahjonga. Adding more special cases would only keep the divergence.

The file reader's Slowo has to prefix "Błędne dane gry: " to the key. That keeps an absent or unknown word in a save reading as bad game data. I still need to check how the network reader's Slowo words its message, because the old StanGry there had no prefix. The declaration and the visitor-interface comment also go. The test should check CzytajSlowo directly: "riichi" is accepted, and "mahjong", the empty string and "Chinski" are refused with the exact message "typMahjonga = "…" (chinski, hongkong, riichi lub japonski)".